A fee profile can be saved today even when the shares of its phases do not add up to 100 %. Every calculation bills those shares of the full fee, so such a profile silently overbills or underbills. Saving should refuse it and give a message stating the actual sum. The stored profile should stay as it was.

Right now Speichern only rejects a percentage or group that is not a number ("Die Eingabe muss nummerisch sein"). Apart from that it writes whatever shares were typed. Phase 10 is not among the typed shares, only its stored proz10 is. So the sum has to be the typed phases 1 to 9 plus the stored phase 10, which I read fresh from the record. Currency is the right type for that, because the shares are raw fixed-point values. A fraction like 1,99 must then give exactly 99,99 %. A text that is not a number yields nothing from this check, because Speichern refuses that case first with its own message.

I'm putting the check in a separate public SummenMeldung, not only inside Speichern. That way the LBild form can ask before saving, focus the phase-1 field, and keep the window open. Speichern still calls it after validating the numbers and before it runs the UPDATE, so no caller can get around it.

Tests should pin down several cases. An exact 100 % is accepted. Over 100 % is refused, and so is under 100 % with a decimal remainder. Phase 10 has to count toward the sum. A refused save must leave the stored share unchanged. The existing test fixture and the proz02 value in the form test have to be moved to consistent sums.